The editor's core cannot act on the processor's presets or on the PC's parameter and EQ files. Users can't recall or store a preset of list A or B, and can't load a saved file into the processor or write the current settings out to a file by name. The core needs to accept these four actions and report when it does nothing, either because the editor is offline or because a file is refused, so the window can tell the user. Typed file names must stay inside their folder.

Today the intent header has nine intents, from SetValue through Leave. Outcome only reports Sent, Stored or Done. No intent covers a preset recall, a preset store, or loading and saving a file. The preset list type and the file kind come from the session events header and the file format header, so I include both, plus std::string for the names. I add RecallPreset and StorePreset, each carrying a PresetList and an index, with the store also carrying a name. I add LoadFile and SaveFile, each carrying a FileKind and the name typed without an extension. These four go at the end of the Intent variant.

Some actions now end without doing anything, and none of the existing outcomes fits that. I could overload Stored or Done, but the window has to tell a refusal apart from success. So I add Outcome::Refused. The reason for a refused file lives in the core's LastFile result, which means the enum doesn't need one value per error. Refused applies in several cases: a store while offline; a recall index out of range, such as 16, since the index runs from 0 to 15; a preset name that is too long, not ASCII, or contains a tab; and file names that are empty, climb out with "..", or contain a slash.

The core needs Folders, FileLines, LastFile and a FileAction helper to go with this. The tests should pin down several things. An offline store writes nothing. An online store sends one frame and changes the label to Saving. A recall sends the index. A bad file name leaves nothing outside the folder. An EQ file that has been saved loads back as Sent.